Reading the characters of a console buffer row is coded only inside the ConsoleScreen test fixture. Other console tests cannot check what landed on screen without copying that code. Make row reading available to any test that works with a test console.

The shared test header already gives every console test what it needs to set up: console_for_test creates the input and output handles, installs them as the standard handles, and clears the run-time's console state. Reading a row back, though, lives only in ConsoleScreen::row_text. That method fills a string of the requested length, 80 by default, calls ReadConsoleOutputCharacterA from column 0 of the given row, and trims the string to the number of characters actually read. A second test that wants to check screen text would have to copy it.

I will move that logic into this header as an inline free function that takes the output handle, the row and an optional length. A free function fits better than a fixture base class, because console tests use different fixtures. The header will need <string>. ConsoleScreen::row_text then becomes a one-line forward to the new function, so its existing tests pin down that nothing changed. The trim-to-read behaviour has to stay as it is: a row past the end of the buffer gives a shorter or empty string, not stray NUL characters.